When someone adds photos to a message that already has some waiting, any pictures past the six-photo limit are quietly dropped. The person should be told that some photos were left out. Otherwise they may think every photo went through.

Today `ChatView::append` shows the too-large toast first. It then returns early if `outcome.added` is empty. Otherwise it re-checks the live pending list through `fitting`, discards whatever no longer fits, and appends the rest. Nothing ever tells the user that pictures were cut. Some cuts happen upstream in the intake functions. Others happen here, because another way in may have filled the list in the meantime. So I want a single toast that covers both. I'll use the intake's `overLimit` flag for the cuts made upstream. I'll compare `fit.size()` against `outcome.added.size()` for the cuts made here.

The early return on an empty `added` has to go. An outcome can now carry `overLimit` with nothing added, for example a paste that arrives when six photos already wait. That case still needs the toast. Without the early return, the body stays harmless: `fitting` over an empty list yields nothing, and `setPendingImages` is skipped when `fit` is empty. Tests should check two things. First, `overLimit` is set when images exceed the room. Second, it stays false when everything fits, or when only non-images arrive at six.